Compiling a project leaves its outcome scattered across the global application state: the listing text, the error message, the error cell, the failed flag and the block depth. The toolbar's compile and play keys then read those globals back to show the preview or report the error, and they have to reset them by hand, for example zeroing the block depth after a failure. This coupling is fragile and makes a compile hard to reason about or test. A compile should hand its outcome straight back to its caller. Only the last good listing should stay around for the preview key.

Today the shell's CompileProject operation returns a plain bool. Everything else travels through App(): CompileProject clears ErrorCellSet, writes CompileError, resets CompileFailed for each module, and the listing builds up in ListingText. KeyCompile shows ListingText on success. On failure it zeroes BlockDepth itself and calls a parameterless CompileErrorReport, which reads app.CompileError. KeyJoyPlay repeats the same bool check, and the PREVIEW key reads ListingText. Because of this shared state, a stale error or depth from one run can leak into the next unless every path remembers to reset it.

I will have CompileProject build a fresh per-call context and return a CompileResult. The result converts to bool, so the existing success tests still read naturally, and it carries ListingText and CompileError. ShellOperations::CompileProject changes its signature to match. CompileErrorReport, both the free function and the mdiMain wrapper, takes the result instead of reading globals. I don't want to keep the globals and merely clear them more carefully, because that leaves the implicit coupling in place. The one thing the UI really needs across calls is the preview text, so a KeepListing step stores it in app.LastListing, and PREVIEW reads that. When Ops.CompileProject is unset, a default-constructed result has to count as a failure, just as the old short-circuit did. startWithoutTheProjectBefore now clears LastListing instead of the six compile fields.

Other code still reading ErrorCell, BlockDepth or CompileFailed from AppState needs a look, since those fields probably move into the context. Tests should pin down three things. A failed compile's result carries the error text into the report. The default result is falsy. The preview still shows the last kept listing after a compile.